The book's name field now holds 22 characters, while only the first 20 show as the name. The contact sync has not caught up. Records made by earlier versions hold names cut to 20, so the book's person with the whole name is not found. Notes files are named from the shown part of a name, so two people whose names differ only after that point share one file, and one person's notes can overwrite the other's. The sync also parses and writes vCard lines with its own copy of the syntax, which can drift from the importer's. Sync should carry whole names, upgrade old records, lose no notes, and read cards the way import does.

Today the sync file carries its own vCard syntax. splitCard finds the head by scanning up to the first ':' or ';', takes the group from the last '.', uppercases the name, and skips a quoted params section. It does this for any non-blank line, whether or not the line is a property at all. It also has private unescape, escape and folded routines. The contact reader has a stricter splitProperty: it accepts only name characters, rejects a line with no colon, and has its own unescape, sameWord and forEachParam. Two parsers of one syntax will disagree sooner or later, so I want the syntax in one shared place, vcardsyntax.h, and both files calling it.

In splitCard I call vcard::splitProperty. Only when it succeeds do I fill group, name (still uppercased here), params and value. A line that is not a property then keeps no name and stays as it was found. Before, junk got a made-up name. unescape, escape and folded stay as thin wrappers, so the callers in this file keep working. I still need to check that the shared escaping matches the old one on its edge cases: the old code dropped '\r', turned "\n" and "\N" into a newline, and folded at 75 octets, never inside a UTF-8 sequence. A test should send a line with a quoted colon in a parameter, a line without a colon, and a long UTF-8 value through a round trip.

The name change is the larger part. The header now says SyncPerson::name is the whole name field (EntryName), no longer the trimmed 20-character name. The notes file must then be named from the name window. NotesName uses ShownName of the first line when there is one. Otherwise it uses the name cut to MaxNameLength with control characters trimmed. The importer keys notes on ShownName in the same way, so both sides name the file alike.

Sharing a notes file means two persons can both write to it. JoinNotes keeps text safe. When nothing has been written yet, it returns the new notes. When one text already contains the other, it returns the larger one, which also covers equal texts. Otherwise it joins them with a blank line between. Containment is a plain substring test, so an empty notes string is always "contained" and the existing text wins. That seems right. A test should cover each branch, including the order of the two texts when both are kept.

Records saved by an earlier version hold a name cut to 20 next to the book's lines. UncutRecord detects this case. It needs lines, a whole EntryName that differs from the recorded name and is longer than MaxNameLength, and a first line whose ShownName equals the recorded name. In that case it writes the recorded cut name, padded to NameWidth and left-aligned, into each line's name field. It sorts the lines again, because the header promises sorted lines, and it sets name to the whole name. The person is then found in the book, and probably the difference then shows as a name change that sends the whole name to the server. It returns false when nothing applies, so the caller can tell whether it needs to save the record again. The caller still needs a look to confirm that it calls this before matching.

Tests should pin down the following. A record is upgraded when the whole name exceeds the limit and its shown part matches. It is left alone when the name is short or already whole. Two people differing past character 20 share one notes name, and neither one's notes are lost.